Once Tarvelon is installed with cmake --install, tarvelon-render can't find its legend module. The module now lives in the library folder, not next to the binary. The data command likewise can't find the shipped global grid outside the source tree. Installed tools should find both, so --legend and default data generation work after installation.

Today loadLegendModule reads /proc/self/exe, takes the parent folder and joins kLegendModuleName to it. That only works in the build tree, where the .so sits beside the binary. runMakeData falls back to TARVELON_SHIPPED_GRID, a source-tree path, and fails when that is missing. I want one helper in the cli namespace, besideTool, that resolves a relative path against the running tool's folder and normalizes it lexically. Both callers then share it instead of duplicating the readlink logic. The legend loader tries the module beside the tool first, and failing that tries TARVELON_INSTALLED_MODULE_DIR relative to the tool. The grid lookup tries the shipped path first, then TARVELON_INSTALLED_GRID beside the tool.

If read_symlink fails, the error code is swallowed and the path falls back to a relative one. dlopen or exists then reports the failure. The grid error message should name both places it looked. The constants for the installed folders probably need defining in the build files, and the header needs a declaration. A test should install into a prefix, check the module is not in bin, and render a tile with --legend from the installed binary.